The desktop shell takes too long to show a usable page after launch. The web view and its page are created and start loading only once the application is activated and the window is being built. The slow part, bringing up the web and network processes, therefore waits behind GTK setup, shortcut creation and window assembly. The page should begin loading as early as possible. A second launch that only hands over to an already running instance should not load anything. We also need a way to see where startup time goes.

Right now `run()` starts the core, initialises GTK, calls `make_shortcuts()`, creates the `GtkApplication` and hooks up "activate". Only inside activation does `build_window()` call `make_page_view()`, build the window, header bar and close rule, and only then call `page_->load_page()`. The page is the costly part, because the web and network processes are slow to spawn, and none of that work overlaps with anything else. I want loading to begin right after the application object exists, before the shortcuts and actions are set up.

The catch is single-instance behaviour. Before activation I can't tell whether this process is the primary instance, so I'll call `g_application_register` myself. If registration fails, I do nothing. If `g_application_get_is_remote` says another instance owns the name, I also do nothing, since this run only hands over and loading a page would waste work. Otherwise I make the page view and load it, and I move `make_shortcuts()` after that step. `build_window()` then checks whether `page_` already exists. It builds and loads the view only if not, so a failed early registration still ends up with a working window. Calling register explicitly should be harmless, because registering again when the application is later run is presumably a no-op, but I'll confirm that.

To find out where time goes I'll add `startup_mark` calls at main, core started, GTK initialised, registered, web view made, activated, window shown and setup done. Those marks live in a new startup trace header. A test should pin down three things: a remote second launch never creates a page view, the primary launch loads the page exactly once, and the window still shows that page.